The main window has several layout and input problems. The lists accept typed text. Text that matches no item, such as "Filter 42", selects nothing, and the next send reads that as item 0 and moves the wheel there. There is no Close button. At its smallest size, controls can overlap or be cut off. When the first status reply reshapes the window for a device variant, the controls below the device area shift, and nothing puts the window back the way it opened. Tab also does not walk the controls in the order they stand. All of this should be fixed, and the tests should hold it in place.

Today the layout test asserts that every list is editable with `QComboBox::NoInsert`. That policy only keeps a typed string from becoming a new item. It does nothing about a string that matches no item. Such a string leaves the selection at no item, and a later send reads that as index 0. On a filter wheel this moves hardware to the wrong position with no warning. I want the lists to be plain, non-editable combo boxes. Arrows and first letters still pick items, and there is no text field to type a wrong value into.

I considered keeping the line edit and validating against the item texts. A non-editable combo removes the failure outright, and Qt already handles keyboard picking for it. So the list assertion in this test becomes `EXPECT_FALSE(box.isEditable())`, and the reason goes in its message. The controls test needs the same treatment. It should drop its line-edit typing and its line-edit palette checks, and instead check that letters no item starts with leave the selection where it was.

The window also gains a Close button, so the expected buttons by visible text include Close alongside Search, Open, Send and Exit. The button has to exist in `ActionButtons` as `close`.

For the layout itself I want three tests. The first shows the window and resizes it to 1×1. It then expects the size to equal `minimumSizeHint().expandedTo(minimumSize())` and walks every visible combo, label, line edit, button and plain-text view. Each one must sit inside the window, be at least as wide as its own minimum size hint, and overlap no other control. Some widgets are parts of other controls rather than controls placed by the window's layout. Those are a combo's pop-up children, the status bar's labels, and children of hidden parents, and they must be excluded or the overlap check fires on them. I also require more than 50 such controls, so an empty find cannot pass. Finally, four fields, `repeatNumber`, `tHour`, `tTenthmsecond` and `shutterAsteps`, must be wide enough for their placeholder text.

The second test reshapes the window through `ReshapeWindow` with `IdentifiedBy::kStatusReply` for each of `kMono`, `kDuoWheelShutter`, `kDuoShutterShutter` and `kTriad`, using the helper in `window_reshaping.h`. After each reshape, the Send button's top-left corner must not move. That probably means hidden device controls have to keep their space in the layout instead of collapsing.

After each variant the test calls `restoreOpeningLayout` on the window. It then checks that the opening state is back:
- `otherCommand` has 24 items and `shutterBmode` has 4.
- `shutterBmode` has its original Base colour.
- `shutterBsteps` is editable again, while `openField` stays read-only.
- `timerText` shows its original text.
- `filterA` and `tHour` are visible.

The headless test double needs the same entry point. It should refill its lists and clear the hidden, gray and title state, so both front ends stay in step.

The third test pins tab order. It sets focus on `filterA`, presses Tab 29 times, and compares the visited object names against the on-screen order. That order runs through the wheels, the shutters, the repeat and timer fields, then Send, Search, Open, Close, the two views and Exit. It needs an active window, so it uses `QTest::qWaitForWindowActive` after `QApplication::setActiveWindow`. The file needs new includes for `QStatusBar`, `QTest` and the reshaping header.